When the installer's start dialog opens with a start text, the window takes noticeably long to appear. The text is handed over while the dialog is still initialising, and preparing the pane that shows it (loading the browser control and checking whether it renders) happens before the window is ever drawn. The user sees nothing until that work finishes. I want the dialog to appear at once and the text to fill in right after. If a license dialog opens in the meantime, it should be answered first. A log that has already started, or a dialog that is being cancelled, must not be overwritten by the late text.

Right now `ShowStartText` calls `startPane.ShowText` directly whenever `dialog_` exists. Because the caller invokes it during dialog initialisation, before the window is visible, all the costly work of setting up the text control runs before the window is shown. That is the whole cause of the delay: it is not the rendering itself but when it happens.

My approach is to defer the text, but only while `IsWindowVisible(dialog_)` is false. In that case I copy the string with malloc, since the caller frees its copy, keep it in a new `pendingText_` member, and arm a window timer with `SetTimer` on the dialog. Posting a message would be simpler, but a posted message could be handled before the window paints. A WM_TIMER message is delivered only when no other messages are waiting, so the show and paint messages go first. The same holds for a license dialog opened meanwhile. If either the allocation or `SetTimer` fails, I free the copy and fall back to the immediate call, so the text is never lost. When the window is already visible, nothing changes.

On the timer tick, `StartDialogProc` checks the timer id and calls a new `ShowPendingText`. If the window is still hidden, which probably means a license dialog is up, and no log has begun and `g_sfx.cancelState` is 0, I return and wait for the next tick. Otherwise I kill the timer, take ownership of the text, and show it only if `g_sfx.logStarted` is false and the dialog is not cancelling. I call `UpdateWindow` first so the frame is painted before the slow step. Then I free the text. Because a second call replaces and frees any earlier pending copy, repeated calls cannot leak. `RunStartDialog` also frees `pendingText_` on teardown in case the timer never fired.

The header needs the member, the method declaration and a timer id constant. A test should pin down that the window is visible before the text pane is set up, that the text never lands over a started log or in a cancelled dialog, that a later call supersedes an earlier pending one, and that the allocation-failure path still shows the text.